Parts whose motion data carries picture offset keys (IMGX, IMGY, IMGW, IMGH) or origin offset keys (ORFX, ORFY) must keep drawing from the right place in the image and at the right screen position. No test pins this down today, so reworking the part placement code could quietly break it. I also want placement to stop spending six divisions on every part every frame when nearly all parts have none of these offsets. Output must not change: a part with any picture or origin offset, including one with origin offsets alone, must still move and resize as before.

Right now `PlacePart` always builds the source rectangle from `part.area` plus `pose.imgX`, `imgY`, `imgW` and `imgH` divided by 1000. It always computes the origin as `part.originX`/`originY` plus `pose.orgX`/`orgY` divided by 1000. That is six integer divisions per visible part per draw, even though most parts have all six values at zero. I want to start from the plain `part.area` and origin, and apply the offsets only when at least one is non-zero. I'll test that by OR-ing the six `int32_t` values, which is non-zero exactly when any of them is, so a single branch covers the common case.

This changes no results. When all six are zero the old arithmetic adds nothing, so skipping it is exact. When any is non-zero the old expressions run unchanged, including truncating division for negatives and for values under 1000. The danger is a guard that leaves one field out. A part with only ORFX/ORFY, for example, would then lose its origin shift. So the condition must list the origin fields as well as the picture ones.

The test should lock in the math before the rewrite. The first part has an 8×8 area and picture offsets of 16, 8, 4 and −2 pixels. That gives a source rectangle from (16, 8) to (28, 14), and origin offsets of (3, 1) put it at (97, 99) when drawn at (100, 100). The negative IMGH checks that shrinking works, and the far corner (108, 104) should sample (27, 13). The second part is shifted 40 right and has origin offsets only. It must draw its whole 8×8 picture from (138, 97), which proves the guard fires on origin keys alone. I'll also check the combined bounds, (97, 97) to (146, 105).